When NAMES.DAT gives the same file for two of its four roles, the job silently writes one file over another. The worst case is the report overwriting the input data. This can happen through an identical line, a path with "." or "..", or a hard link. Such a job should stop before opening anything, with a clear runtime error that names the file and both roles.

Today NAMES.DAT supplies four names: input data, output report, plot output and run-message file. Nothing compares them before Open_Output_File creates or truncates each one. A repeated name therefore means one output file clobbers another, or clobbers the input. I'm adding a declaration in this header for a check that returns false via Stop_Runtime_Error(18), in the style of the existing Runtime Error 8. The job entry still needs a look so that the check runs before any file is opened.

Comparing the strings alone misses "./sub/../plot.out" against "plot.out", so I also compare lexically_normal paths. A hard link has a different path but the same device and inode, and fs::equivalent catches it. Output files usually don't exist yet, so equivalent's error code must count as "not the same". Tests should cover all four cases, check the exact stderr text, check that input.dat is untouched, and check that no output file exists afterward.